In a cluster, a client often gets the same chat in several small sends. One send carries this node's own lines. The lines from other nodes arrive through Redis a moment later and leave in further sends. Under steady output we want these to go out together in one send per client. Lone messages must not get any slower. The wait should be configurable from the Redis URL.

Today send() only queues output, and postFlush schedules flushAll through a queued invocation, so every connection with pending output flushes at the end of every event-loop pass. beforeNextFlush also posts a flush. Its cluster work runs at the top of flushAll, before any client's output. Because each pass flushes, chat read from the Redis subscriber a little later lands in a second sendmsg. The bus's event pace only batches the reads, not the flushes.

I want an optional flush pace. While output keeps coming, flush at most once per pace, counted from the end of the last flush, using a precise single-shot timer. The pace should only apply when the last flush gave clients several lines each. After a quiet spell of one pace, or after a flush of one line per client, output still leaves at the end of its pass, so a single message gains no delay. A posted flush that another flush overtakes must do nothing, so I need a ticket. beforeNextFlush has to get its own queued invocation so cluster traffic is never held by the pace. A new per-flush hook lets the subscriber read whatever is already in its socket (FIONREAD above zero) just before output leaves.

ClusterBus sets the pace from its options. The default is 10 ms, and the event pace drops to 0. parseUrl accepts exactly one query item, flush-pace, from 0 to 1000, and its error text changes to match. The URL tests should pin down the parsed pace, including its default and rejected values.